The LV2 host tests, like several other hosted-plugin tests, find parameters by typing literal strings. They use display names such as "Plinket Amount" and "Mix" in some places and the state id "pk_amount" in others. Renaming a parameter, or changing its host-facing name, therefore silently breaks many tests, and a typo only shows up when the test runs. The tests should name parameters through the project's single parameter identity, so that the compiler catches mistakes, and host names and state ids stay defined in one place.

Right now the LV2 tests reach parameters in three stringly-typed ways. The state round-trip test walks the saved XML and matches the child whose "id" attribute equals "pk_amount". It then checks the restored value through findParameter with the display name "Plinket Amount". The VST3/LV2 comparison and the mono playback test pass pairs like "Plinket Rate" and "Plinket Pitch" to applyAutomation. Each string repeats knowledge that the plugin already holds about its parameters, so the tests and the plugin can drift apart.

The other test files are moving to ParameterKey. findParameter takes a key, the helper set takes a key, and hostNameOf(key) supplies the expected host name where a string is really needed, as in the ordering test and in failure messages. This file should follow the same pattern. In the calls to findParameter and applyAutomation I pass ParameterKey::amount, ::rate, ::mix and ::pitch directly. For the XML lookup the comparison is against a state id, not a host name, so I use parameterID(ParameterKey::amount) rather than hostNameOf. I considered keeping "pk_amount" since it is persisted data. Going through the same helper the plugin probably uses when it writes state is still better, because the test then checks that the id is consistent. It does not depend on a literal staying correct.

This only works if applyAutomation accepts key/value pairs with ParameterKey. That overload, or a change to its signature, still needs a look in the shared test utilities. So does the choice(2, 7) helper, whose value goes into the same initializer list. The second element of each pair is unchanged in type, so brace-initialisation should still deduce cleanly.

The test behaviour itself does not change. The round trip still expects "Rewind Room", a scale near 0.8 and an amount text of "0.8". The VST3 and LV2 paths still receive identical automation. What the tests now also pin down, implicitly, is that every key used resolves to a real parameter in both formats.